The builder only offers a yes/no bitonal switch, so there is no way to ask for a page to be treated as grey, colour or lossless. The tool also always works through pages one at a time. I want the command line to accept an explicit page mode: auto, bitonal, grey (or gray), colour (or color), or lossless. I also want a worker count from 1 to 256. Bad values should be rejected with a clear usage message. --bitonal must keep working as before. Without these options, behaviour stays automatic.

Today the option parser stores a single bool, options.bitonal, which --bitonal sets to true. TakesValue lists the flags that consume the next argument, such as -o, --quality, --threshold, --dpi, --search, --size and --pack. Number options go through ParseNumber with a lowest and highest bound, and a failure sets a fixed error string. A bool cannot describe the richer page handling the builder is moving to, where the other side plans compound, text and photograph pages. So the field becomes options.mode of type PageMode, and --bitonal simply sets PageMode::kBitonal. Code elsewhere that read options.bitonal probably still needs a look so it reads the mode instead.

For --mode I use a small static table that maps names to PageMode values, and I scan it in order. I prefer this to a chain of string comparisons because the spelling variants (grey/gray, colour/color) each become one entry rather than another branch. The error message names only the canonical words: auto, bitonal, grey, colour or lossless. --jobs reuses ParseNumber with bounds 1 and kMostJobs (256), and the message is built from that constant so the two cannot drift apart. Both flags must be added to TakesValue, or they would be treated as page files and their values misread.

Ordering matters. --bitonal followed by --mode lossless must end up lossless, since the later option wins. Tests should pin that down, along with jobs being 3 after --jobs 3. An untouched options object should still have mode == PageMode::kAuto, so the BuildOptions default needs to be kAuto, and jobs needs a sensible default. In the usage-error cases, --mode photo should give the mode message, and --jobs 0 should give "--jobs takes a number from 1 to 256". The existing test that checked options.bitonal switches to comparing the mode.